The command-line converter is supposed to be headless, yet it pulls its stored-settings access from the GUI application layer. The output format table and output settings it shares with the conversion engine also live in the options-dialog layer, so the engine has to reach up into dialog code. The settings section names are typed as string literals wherever they are read. I want profile access, the format table and the output settings to sit at layers that the CLI and the engine may depend on, with no change in behaviour. Existing stored profiles must keep loading exactly as they do now.

Right now the convert path reads compressor choices through `app::Profile().GetInt`, passing the section names "DexVideoCompress" or "DexAudioCompress" as literals. It also works with `options::OutputSettings`, `options::FamilyFormat`, `options::OutputFormatTable`, the compressor slot helpers, `options::IsValidFormat` and `options::kAvi`. Both dependencies point the wrong way. A headless tool should not include the application window layer just to read the registry-backed profile. The engine, which builds the conversion graph, currently names format constants as `options::kMkv` and friends, which means the core depends on the dialog module.

I'll move profile access into its own `settings` module, exposing `settings::Profile()` and `settings::SetRegistryKey`. The output format table, `OutputSettings` and the family and slot helpers move into the `engine` namespace, because the engine is what actually consumes them. I could instead keep the types in `options` and have the engine include them, but that is the current arrangement and it keeps the engine tied to the dialog layer. I could also keep `Profile` in `app` and link the CLI against it, but that drags GUI code into the headless build. The section and value names go into `options/SettingsKeys.h` as `kVideoSection`, `kAudioSection`, `kSettingsSection` and `kFormatValue`. That way the CLI, the dialog and the window all read the same spelling.

For this file the edits are mechanical. `ChoiceOf` picks the section constant by category and keeps the `UnstoredIndex` default and the `stored >= -1` test exactly as they are. `AdoptFormat` and `Convert` switch to the `engine::` names. The fallback to `engine::kAvi` when the stored format is invalid stays as it is, and so does the early return in `AdoptFormat` when the family does not change. I also sort the includes, so `platform/Time.h` moves into alphabetical order. This file still includes `options/OutputFormat.h` and `options/OutputSettings.h` while using `engine::` names. I need to check whether those headers now just pull in the engine ones, or whether the includes should point at `engine/` directly, as the graph builder's now do.

The main risk is the stored data. The new constants must hold exactly the text of the literals they replace, including the odd spelling of the format value name in `StoredFormat`. If they drift by one character, every user's saved compressor choices and format silently reset to defaults. The registry key passed to `SetRegistryKey` has to stay "QuorvelStudio" for the same reason. The `OutputFormatTable` indexing by format number must also stay identical after the move, because stored integers index straight into it.

Other places have to follow. `StartHeadless`, `StoredFormat`, `FormatName`, the output-path checks with `ForceOutputExtension` and `BrowseOutputFile`, the compressor catalog, the conversion graph with `WriterFor` and `WmvWriterStep`, and the main window all need the new includes and namespaces. I should grep for any remaining `app::Profile` or `options::OutputFormatTable` use, and for other literal section names, so nothing is left compiling against a stale header.

Tests should pin down that a stored video compressor index under the video section is returned by the CLI unchanged, and that a missing entry falls back to the preferred compressor. Switching from a stored family to another family should fill both slots and the use flags from that family's choices. An invalid stored format should yield AVI. A test should also assert the literal values of the section and key constants, so a later rename can't orphan existing profiles.